The list command collects every entry of an archive into memory and renders the whole listing before it writes anything, so nothing appears until the walk ends. Listing should write while it walks the archive, in both the text and the JSON form. The output must stay byte for byte what the whole-listing renderings give today, and the fuzz target for listings should catch any input where the two differ.

Today the fuzz target opens the archive from the fuzzer's bytes and builds a Listing with readListing. It renders that listing as text and as JSON, then checks that the text holds no control byte but line ends, one line per entry after the header, and that the JSON holds only printable ASCII and line ends. Once the list command writes through streaming writers instead of formatListingText and formatListingJson, those checks no longer cover what the command actually prints. Streaming is also easy to get subtly wrong: the text table's name column width and its totals line depend on every entry, and the JSON separators depend on an entry's place in the list. So the fuzzer has to compare the streamed bytes with the whole-listing renderings, which stay the reference.

I keep the existing checks on the formatted strings and hold both strings. For each writer, I capture its output in a string through open_memstream and compare it with the matching rendering, reporting a fuzzFinding naming which one differs. Each writer must start from the first entry, so I hand it archive.rewound() rather than the reader the listing already walked. readListing now takes the reader, so that call moves to archive.reader(). The unit test pins the same equality for a mixed archive. The fuzzer extends it to archives with no entries, odd names and sizes that reach outside the entry's own data.